The test for the palette's design glyph checks replacing, adding and cancelling in three separate, fresh workspaces. Each case starts from one hand-placed pole, so nothing shows how the view behaves when designs follow one another on the same workspace. The cancelled case also never gets a finished design from the dialog, so it proves little. I want one scenario that walks through cancel, add and replace in turn. It should check pole counts, the pole and zero lists, the response scale, the plane and the "Wahoo!" messages after each step, with the expectations carried over from the step before.

Today designGlyphAppliesTheStandardDesign is data-driven with three rows: replaced, added and cancelled. Each row builds a new Workspace and adds one pole at 0.5. It then calls OnNodeUpdate by hand so the response scale has a baseline, and clicks the design glyph while the scripted runner drives the StdFilterDlg. In the cancelled row the lambda never calls OnOKButton and just returns false, so the test only shows that a dialog with no design changes nothing. It never shows that a dialog holding a finished design, then dismissed, leaves the node list alone. The accepted rows each start from the same single pole, so "added" always means one pole plus the design, and "replaced" always means replacing that one pole.

What I want is a sequence on one workspace: cancelled (not replacing), then added, then replaced. I keep the same Workspace and palette and loop over the three (accepted, replace) pairs. At the top of each pass I record the current pole count and response scale as that step's baseline. The expected pole count after the click is then the generated count plus the earlier count when adding, the generated count alone when replacing, and the earlier count when cancelled. Because baselines carry over, the added step stacks a design onto the hand-placed pole, and the replace step has to clear a list that already holds a generated design.

In the lambda I always check ClearExisting according to replace and always press OK before returning accepted. This way the cancelled pass also has a generated design in hand that the view must ignore. I set the order to 5 for accepted passes and 4 for the cancelled one, so the settings differ between the cancel and the designs that follow. The manual OnNodeUpdate at setup goes away. The first pass is a cancel and checks no scale, and later passes compare against whatever scale the step before left.

For messages I keep a running count, one more for each accepted pass, and compare it with the size of w.runner.messages after every click. The cancelled pass must add none. I am dropping the separate check of the message text and keeping the "Wahoo!" note as a comment. The count alone shows one message per design and none for the cancel. On accepted passes I check that the pole list shows the expected count, the zero list matches the global zero count, and the scale moved. I also check that the global list's first pole equals the design's first pole and is painted red (0xFF0000) at its plane position. That last check holds for the added case too, so the design's poles have to come before the ones kept.

Other tests change alongside this one. The workspace-level test that applied a generated design through ApplyDesign and checked zeros and scale loses that block, since the view scenario now exercises applying designs. The StdFilterDlg tests move to index-based class checks, and they gain a check that Enter acts as OK and yields a design. Whatever those rely on in the dialog's accessors still needs a look, but Order, ClearExisting, OnOKButton and Generated are the calls this test uses.

The test should pin down the following. A cancelled dialog leaves the pole count unchanged and adds no message, even with a design ready. Adding keeps every earlier pole and puts the new design first. Replacing drops everything earlier, including a previously generated design. After each accepted design the lists, the response scale and the plane all follow.